When a test spawns a child and the child starts processes of its own, the teardown kills and reaps only the direct child. Anything that child started can outlive the test, keep a pseudo-terminal or serial port open, and disturb later tests. Teardown should remove the child's whole set of processes.

Right now `Child` calls `posix_spawn` without attributes, so the child lands in the test's own process group. The destructor sends SIGKILL to `pid` alone and then waits on it. A wrapper or shell that forks keeps its descendants running after the test. Those descendants can still hold the far end of a pty, which matters here: the serial code treats EOF and EIO as the other end going away, and it clears exclusive mode on close only if it set it. A leftover holder can change what the next test sees.

I'll spawn each child with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a new group whose id is its pid, and kill `-pid` in the destructor. The call still waits only on `pid`, because grandchildren are not the test's children. Since the group is the child's own, the test process is never hit by the kill. A test should start a child that forks a long sleeper and check that the sleeper is gone after teardown.